The server lookup that proposes OAuth sign-in only knows POP hosts. Now that accounts can be IMAP, typing the Gmail or Outlook IMAP server proposes nothing, so users have to work out sign-in, port and TLS by hand. An IMAP account should get the same proposal for the Google and Microsoft IMAP hosts, with the IMAP TLS port. A POP-only host should propose nothing for an IMAP account.

Today providerForServer takes a POP server name, trims it, lowercases it and drops a trailing dot. It then matches outlook.office365.com, pop-mail.outlook.com and pop.gmail.com and returns a ServerProposal that defaults to port 995 with TLS. It has no idea which protocol the account uses, so an IMAP account typing imap.gmail.com gets nothing. I could simply add the IMAP hosts to the same list. But then a POP account typing imap.gmail.com would be handed port 995, and an IMAP account typing pop.gmail.com would get a POP proposal. So I'm giving the function a second parameter, imap, that defaults to false so existing callers keep working. When it is set, only the IMAP hosts match: outlook.office365.com (Microsoft serves both protocols there), imap-mail.outlook.com and imap.gmail.com. These come back on port 993 with TLS, and a new imap field on ServerProposal marks that the server speaks IMAP. Every other host returns nullopt.

The wizard and options page need to pass the chosen protocol through, and that still needs checking at each call site. The tests should run the IMAP path through the same normalisation as the POP path: mixed case with a trailing dot, surrounding spaces. They should check that each IMAP host proposes port 993 with tls and imap set, and that pop.gmail.com or an unknown host proposes nothing.